Several GUI tests read the cells of an objects grid row one cell at a time, collect the texts into a list and compare it with the expected row. The same collecting loop is written out by hand in each test, with a hard-coded column count of 12. The tests should check a whole grid row directly in one short, readable comparison.

In this test, once codes is checked, I build row4 and row5 by walking columns 0 to 11 of objects' model and calling data().toString(), then compare each list with a literal list of twelve strings. Another test does the same for row index 9. The loop is copied everywhere, and the 12 is a guess about the grid's width: if a column were added or dropped, the loop would still read only twelve cells. A comparison would then check a prefix of the row or include invalid indexes, instead of failing on the length.

I'll put a small helper next to clickCell in the shared test header. It takes a const QTableView* and a row and takes the column count from model()->columnCount(), not from a constant. Both call sites become a single QCOMPARE, and the expected literals stay the same. The expected lists still have twelve entries, so the tests now also confirm that the grid has exactly twelve columns. Other hand-written row loops in the suite probably need the same edit; I'll search for them.